The main window can only be driven with the mouse. The File and Help menus show no keys, so opening, creating, saving, importing, adding records, quitting and getting help all need clicks. Adding or deleting a record also means reaching for a button. Worse, Alt+S is claimed by both "Sauver base sous" and "Supprimer", so pressing it only moves the focus between them and never runs either. I want the usual desktop keys on these commands, shown in the menus, and one key per button. Deleting a record must still ask first, and Delete must keep working inside text boxes.

Today `creerMenus` builds the File and Help actions with captions only, and the action buttons carry ampersand mnemonics. Two of those mnemonics collide: "&Sauver base sous" and "&Supprimer" both underline S. When two buttons share a mnemonic, Qt cycles the focus between them on Alt+S instead of clicking either, so that key is useless for both. Nothing maps Insert or Delete to adding or removing a record, and none of the menu actions has a key.

For the menus I will call `setShortcut` on the existing actions: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+I for the import, Ctrl+Shift+A for adding records, Ctrl+Q, F1 for help and Shift+F1 for "à propos". Putting the key on the QAction, rather than on a separate window-level shortcut, makes Qt show it beside the caption. The menus stay usable in edit mode, so their keys do too, which matches how the menus already behave.

For the buttons I will not use `QPushButton::setShortcut`. A button holds one shortcut, and for "Ajouter" that would be the only key it has. I prefer a `QShortcut` owned by the window whose `activated` signal clicks the button, but only if the button is enabled and visible. That keeps the buttons' own mnemonics as they are, and it means Insert and Delete do nothing in edit mode, where those buttons are disabled, or when they are hidden. Delete goes through `click()`, so `supprimeClick` still asks its OK/Cancel question before removing anything. Only "Supprimer" loses its mnemonic: I clear its shortcut so Alt+S belongs to "Sauver base sous" alone. I give the S to the save button because it only opens a dialog, and "Supprimer" now has Delete.

The edge case I care about is Delete inside an editable box, such as the description memo. Text widgets claim Delete through the shortcut-override step before any window-level shortcut sees it, so typing keeps working and no record is deleted. A test should prove that, not just assume it. Each `QShortcut` gets an object name so tests can find it.

In the same place I am tidying the error handling. The local `executer` template catches `bad_alloc` and `std::exception` itself, and `closeEvent` and `FormCreate` repeat its `std::exception` catch. I will move that into one `executerEnSignalant` taking the platform, and make `executer` forward to it, so every path reports errors the same way. I am also adding a `gerer` member that takes a `std::function`. New entry points that are not wired through `connecterGestionnaires` can then run under the same reporting. The constructor will also build a recent-bases menu (`creerMenuRecentes`) and accept drops. Their bodies live outside this file and still need checking against the key choices, since Ctrl+O and the recent entries sit in the same menu.

Tests should check that each menu action has its expected sequence. They should check that Insert clicks "Ajouter" when it is enabled and not during edit mode, and that Delete on the list raises the delete question while Delete in the memo only edits text. They should also check that Alt+S triggers "Sauver base sous" rather than moving the focus, and that an exception thrown from a handler or from `FormCloseQuery` is still reported, with the window kept open in the close case.